When a serial port fails to open, the user gets one vague message: "busy or no permission, check fuser and dialout". The message should say which case it is: no such port, no permission (which group to join), busy (held by whom), or a stale lock file. A Linux user should also not be offered the Windows default "COM3".

Today the serial port header keeps only `openError_` and `openErrorText_` from QSerialPort. The session maps `PermissionError` to a single message that covers both "held by another program" and "no rights". It checks `staleLockFile` separately. QSerialPort's error code cannot tell these apart, so the system itself has to be asked. That means the device node's owner and group, and who holds the lock or the line. I want the answer stored as a structured cause, `OpenCause`, reachable through `openCause()`. That way `OpenFailure` can switch on it and pick distinct exit codes. Parsing `openErrorText` would be too fragile. The cause must be cleared at the start of each `open()`. `AnyComPort` returns an empty cause for network ports.

The default name "COM3" also appears in several classes. It becomes a shared `UnnamedComPort` constant, so the form can tell that no port has been chosen yet and offer the first port present instead. Tests should cover each cause kind. They should also check the no-group case of NoPermission and that a network port yields kind None.